If the NER plan runs out of memory partway through writing its results, the document is left half-annotated. Some tokens have new NER tags, others keep their old ones, and the entity spans may not match the tags. NER results should be written all or nothing, so that a failure leaves the document exactly as it was.

Today NERPlan::process loops over the sentences and calls set_ner and set_multi_ner on each token in place, then calls document.rebuild_entities(). Each of those steps can allocate, through string pooling, list construction and the span rebuild. An exception partway through therefore leaves the document with some tokens retagged and others not, or with retagged tokens and stale entity spans. The lemma and morpheme-segmentation plans are moving to detail::StagedAnnotations, so NER should use the same mechanism. Every tag and single-element multi_ner list is staged against token_ner and token_multi_ner. The entity spans are also staged through staged.rebuild_entities(document), which computes spans from the tags as the staged values will leave them. Only then does store() write everything without allocating.

I reserve num_tokens() string slots and num_tokens() list slots, since each tagged token gets one of each. The ordering matters: rebuild_entities has to run after all tags are staged, or it would read old tags. A test should inject an allocation failure during staging and check that the tags and entity spans are unchanged. It should also check that a normal run gives the same spans as before.